The edit journal and the edit transaction carry the Set's slot and each item's position as bare ints. That makes it easy to pass one where the other belongs, or to pass an unchecked plain number, and nothing catches it at compile time. The journal should speak in the same typed slot and item-position terms as the rest of the edit engine. The tests that drive it should follow.

Today a Change records its item position as a plain int index. The Backing Sequence track-start marker kBsqLayoutIndex is an int -1. Journal::slot is an int that defaults to 0. DiffSets and EditTransaction take the slot as int too. Elsewhere the engine already has typed SetSlot and ItemIndex values, since RunEditCommand is called with SetSlot{slot} and ItemIndex{index}. So this header is the seam where those types drop back to raw numbers. Because of that, a slot and an index can be swapped here silently.

I'll include "format/ids.h" and switch Change::index, kBsqLayoutIndex, Journal::slot, the DiffSets parameter and EditTransaction's constructor and member to the typed forms. Journal::slot now defaults to kNoSet rather than 0, because 0 looks like a real slot. I'm retyping rather than adding runtime checks, because the compiler can then find every caller.

Other code has to follow. RecordItem in the diff code takes an ItemIndex. DiffSets iterates PositionsOf(kind) instead of counting to PositionCount. The test helpers take SetSlot, and the StyleEditsTest default of `slot ? slot : slot_` becomes a comparison with kNoSet. Calls like BlockFree and StyleEvents are given ItemIndex{n}. Those helper signatures probably change in their own files and still need a look.

The -1 layout index must still round-trip as a distinct position. Existing tests should pass unchanged in meaning, and any leftover int-to-slot mixing should simply fail to compile.